The remote-server table cursor carries its own machinery for reading rows in batches: it fetches only the columns asked for so far, keeps key columns in fixed places, and re-reads from the current record when a new column is first asked for. Other table cursors need exactly this behaviour, and keeping a private copy in each one invites drift in edge cases such as end-of-table reads and unknown fields. The batched reading should be shared and behave identically everywhere. The header should also say plainly that the Exclusive and RightsChecking open options have no effect on the remote server.

Today TPgTableCursor holds all of its column bookkeeping itself: fields_ and keyFields_, the slot map slotOf_ and slots_, the batch in cells_ and rowids_, and count_, pos_ and more_. Key columns get slots first in the constructor. Cell() checks the field, calls Want() the first time a field is touched, and indexes cells_ by pos_ times the slot width. Want() gives the new field a slot. At end of table it only empties the batch. Otherwise it builds a one-row batch in the new layout that keeps the key cells and the row id, then calls Fetch(fFrom) so the walk carries on from the same record. FieldText returns an empty string at end of table and FieldIsNull returns true, and both still raise AdsErrNoField for an index past the field count.

None of that depends on Postgres except three things: how an error is raised, how to re-read from the current record, and the table name used in the no-field message. So I am moving the state and the field reading into a shared base cursor. The Postgres cursor keeps First, Next, Post, Refresh and Close. It overrides Raise, FetchFromCurrent (which just calls Fetch(fFrom)) and Table (which returns table_.Stored). I prefer inheritance over a helper object that the cursor owns. The helper would need the same three callbacks, and every field read would pass through an extra layer for nothing.

The constructor still fills fields_ from the resolved columns and keyFields_ from the index columns. After that it asks the base to lay out the key slots, which replaces the inline loop, so the keys still get the first slots. That order matters: a key that keeps its slot is what lets the one-row carry-over batch start the refetch at the right key. Fetch, FetchSql, Next and the post queue still read and write count_, pos_, cells_, rowids_ and more_, so the base has to keep those members reachable and mutable from const reads. I still need to check that the base's names and their meaning match what Fetch expects. In the source file, EmptyText, CheckField, Want, Cell, FieldText and FieldIsNull go. FieldWidth and the fetch code stay.

The edge cases I must keep are these. A first read of a new field at end of table clears the batch rather than fetching. A read at end of table returns empty text and null, but an out-of-range index still raises the no-field error that names the table. The row id of the current record survives the change of layout.

Tests should check the following. Reading a column for the first time in the middle of a walk returns that record's value, and Next then continues in order. Reads past the end give empty text and null. An unknown field index raises AdsErrNoField both on a record and at end of table. The existing engine tests should run unchanged against this cursor.